For spans longer than a day, the fee calculator appears to apply Example2's minimum charge of 1.00 to the leftover part after the full day, so a day and ten minutes costs more than it should. The minimum should apply once, to the whole stay. A stay of only ten minutes should still be raised to the minimum.

The data-driven rows for the multi-day cases already cover Example3 and the linked plan. They pin a day, a day and a minute, and two days. Nothing exercises a plan with a minimum charge across a day boundary. For Example2 the minimum is 1.00. Ten minutes past a full day should add only their own 0.50, because the running total of 144.01 already exceeds the minimum, giving 144.5. I suspect the calculator splits the span into a whole-day part and a remainder and prices the remainder as a fresh stay. That would raise the remainder to 1.00 and return 145.0. The fix belongs in the calculation code, which still needs a look, so that the minimum is checked against the total rather than each piece.

The tests should pin both sides of the rule. "Example2, a day and ten minutes" from 10:00 for 1450 minutes expects 144.5. "Example2, ten minutes" expects 1.0, which shows the minimum still applies when the whole stay is short. I also want a comment on the rows explaining why 0.50 and not 1.00 is right, since the numbers alone look arbitrary.